The test helper that creates a temporary directory ignores failures. If the directory cannot be made, for example because the temp location is missing or unwritable, the helper carries on with a null path. It should fail loudly at construction with a clear message that includes the reason.

Right now the TempDir constructor builds a template under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight into path_. When mkdtemp fails it returns a null pointer. Assigning that to the string is undefined behaviour and will probably crash. If it doesn't crash, later fixture copies and the destructor's cleanup run against a bogus path, and the real cause, which is in errno, is lost. I want the failure surfaced right where it happens.

I'll keep the raw return in a local, check it for null, and throw std::runtime_error. The message names the attempted template and std::strerror(errno), so a broken temp setup is easy to diagnose. An exception fits better than an assert or a silent empty path: it works in release builds, and the test framework reports it as a failure. Throwing from the constructor also means the destructor never runs for a half-built object, so it won't try to remove anything. The new includes are cstring for strerror and stdexcept for runtime_error. errno is already covered by cerrno.